When a user sets --memory, the whole amount goes to the duplicate index. The pass's line batches and read buffers also take memory, and that is not counted against the budget, so the process can end up using more than the user asked for. The limit should cover the whole run. A small --memory should still work, with lines set aside, rather than fail.

Right now RunDedup hands info.m_nMemory straight to CLineDecider as the index budget. But CDedupPass::Run allocates kBatchesPerThread * threads + 2 batches, plus threads + 1 readers, each with its own read block and first-line buffer, all before the source is read. That memory sits outside what the index is told it may use, and it grows with the thread count, so --memory does not actually bound the process. MachineBudget is the path taken when no --memory is given. I am leaving it as it is and changing only the explicit-budget path.

I want the pass to report its own buffer cost through a static CDedupPass::BufferBytes(threads), built from a CLineBatch::kBytes constant and the CTextFile buffer sizes. That keeps the count next to the loop that allocates the buffers, and I'll mark the loop so the two stay in step. The index then gets memory minus buffers. If the buffers eat all or nearly all of it, I still give the index at least 1 MiB, or the whole budget when it is below 1 MiB, so the index spills lines instead of refusing to start. A test should check exactly that: a large budget leaves memory minus BufferBytes, a budget below the buffer cost leaves 1 MiB, and a sub-MiB budget comes back unchanged.